"Save As" lets the user save the edited page file into the window's own folder under the name of a file the window keeps there, such as the picture or sound preview. The window later writes over or deletes that file, so the edits are lost while the title says they are saved. Such names should be refused.

Today the close handler deletes the preview files by spelling out "pl.bmp" and "pl.wav" after state_.ownFilesDir. The preview writer spells out the same names, and the recovery files spell out theirs. saveEditedFileAs has no list of these names to check against, so it refuses only the opened file and the working copy. I want the names in one shared header that all of these places include. Then the save check and the cleanup cannot drift apart. In this file that means including the header and building the two delete paths from the named constants, not from literals.

The save check has to compare by location, not by text. That way "own/./vswap3", or a path reached through a symlink to the folder, is still refused. The same names in another folder, and other names in the own folder, must still save. The test should pin the exact error text, that a refused file is neither created nor changed, and that the title keeps its " *".